The process list in the manager's process dialog is shown in a stock table view, so it cannot behave or look the way the rest of the process-list feature is meant to. It should use a dedicated view tailored to that list, so its display and interaction match the intended design.

Right now CProcDlg builds its list by creating a plain QTableView as view_, then sets model_ (a ProcListModel) on it. Everything list-specific lives in the model and, probably, in the column setup from proclistcolumns. Any behaviour that belongs to the view itself, such as how rows are painted or how clicks and selection are handled, has nowhere to live except in ad-hoc setup code in the dialog. I would rather put that in its own view class next to the model than keep patching a generic widget from outside.

So I construct a ProcListView instead and include its header. If it derives from QTableView, the view_ member and the later calls like setModel can probably stay as they are; I still need to check the member's declared type in the dialog header and whether any existing view configuration in the constructor now duplicates or conflicts with what the new view sets itself. A test should confirm the dialog still shows the model's rows and columns at the same place, with kListTop unchanged, and that the new view's own behaviour is active.